When a live clip is recorded with sound, pictures go missing from the recording, and stopping the clip takes noticeably long. The muxer holds pictures back until the sound has run about half a second ahead of them. While it waits, the pictures pile up as raw frames in front of the encoder, and the source's own queue drops pictures once they are more than two seconds old. Live clips with sound should keep every picture. Ending such a clip should also not have to wait for a backlog of raw frames to be encoded.

Today the clip encoder builds one straight chain: convert, then a small queue, then the encoder, the avimux muxer and the filesink. The small queue is capped at two buffers with no byte or time limit, and that cap is deliberate because a couple of pictures keep both threads busy. When sound is attached through ClipSound::add, the muxer waits for the sound to get about half a second ahead before it takes video. The pull stalls at the muxer and backs up through the encoder and the two-buffer queue into the source. Raw frames sit there, and the source's queue throws away pictures past two seconds. At the end of the clip the stalled raw frames still have to be encoded before the file can finish.

The fix is to let the wait happen after the encoder. I'll add a second queue between the encoder and the muxer, but only for live clips with sound. I'll compute that condition once as withSound and reuse it for the ClipSound branch. That queue gets no buffer or byte cap and a five-second time cap. Encoded frames are small, so the backlog costs little memory, and frames are encoded as they arrive. Enlarging the raw queue instead would keep big frames around and leave the encoding for the end, which is exactly the problem. Clips without sound keep the chain they have now.

Linking has to split into three parts: convert to queue to encoder, then the encoder into the new queue when it exists, then whichever element is last into muxer and file. The existing error message covers any failure. The addElement error check already runs after the new queue is created. A test should record a live clip with sound for a few seconds and check that the frame count matches the duration with no drops. It should also confirm that a clip without sound still builds and records.